The favourites UI test for refusing a name that leads out of the folder only checks that the error message begins with "Fehler, der Name darf kein". It should pin the whole message the user sees, including the reason line and the rejected name.

Today, after queueing "../escaped" as the typed name and calling AddToFavourites, the test asserts that exactly one message was shown. It then only checks that the message starts with the German prefix. A wrong second line or a missing echo of the name would still pass.

The exact wording was probably pinned elsewhere, in the unit test that compared UnusableFavouriteNameText("a/\n") with an escaped name. That check is being dropped along with its entries in the typed-name table. So the end-to-end test should now compare the full text with EXPECT_EQ: the German sentence about "/", "." and "..", then "Invalid name.", then "../escaped". That name has no control characters, so it appears unescaped. Once the text is compared in full, the prefix check and the separate count assertion go away. The check that no escaped.tvk file appears beside the folder stays as it is.